Opening a damaged project today can replace the open job partway before the damage is found. The document is then left untitled, and the operator has lost the job they had. An open should first find out whether the new files can be read whole. If they cannot, it should refuse them, show the error, and leave the current job, its lists and its path exactly as they were.

Today OnOpenDocument calls ReadProjectFiles. The job interface parses straight into the job: ParsePcbSection fills the placement list as it goes. A section cut short, or a damaged companion, is only discovered after earlier records have already been replaced. The documented fallback is to leave the partly replaced job untitled so Save cannot overwrite the previous project. That protects the old file but throws away the job in memory. I want a check before anything is replaced. I don't want to parse into a copy of the job, because the job is an abstract interface the document doesn't own. So the interface gets a read-only question, PcbSectionReadable(pcbCount, lines), alongside ParsePcbSection. Its default answers true, so implementations that haven't been updated still build.

A free function, CheckProjectFiles, reads every file ReadProjectFiles would read and asks that question without changing the job. The open calls it first. The untitled fallback stays, but only for a read that fails after the check passed, for example because the files changed in between or memory ran out. The tests should pin down that a cut section, a panel claiming more cells than its bytes hold, and a short dispensing companion each leave the path and record count unchanged. They should also check that Save still writes the old job to good.smt, and that a parse which throws after the check still leaves the document untitled.